The g-sensor end-to-end test for a second REC press during a write stops the simulated board at a fixed scenario time. On a slow machine the recording thread may not have closed both pairs by then, so the test fails even though the recorder is fine. The test should wait for the recorder to report that both writes are finished, however long that takes in real time, and only then check the recordings.

Today the test runs the scenario "55 press rec\n58 press rec\n80 stop\n" through run(), which drives recorder-sim at speed 10. The stop at second 80 assumes the recording thread has closed both pairs by that simulated moment. Simulated time and the thread's real progress are not tied together, so a loaded or sanitizer-built machine can reach 80 first and recordings() then sees fewer than two. Raising the stop time would only move the race. The recorder prints "SD write End" when it closes a pair, so that is a signal from the program itself.

The test should end the run once that text has appeared twice. I'm adding a runUntil helper to the fixture that calls testing_board::runSimUntil with the same speed and start arguments, and it still expects exit code 0. runSimUntil depends on waitForConsole counting occurrences rather than only finding the text. The scenario loses its "stop" line. The test should still require exactly two recordings, each a button event pair.